The settings tests do not match the layout the formatter produces for the rest of the test code. Some call arguments are wrapped at a different point than the formatter would choose. A one-line function body sits on the same line as its signature. A lambda holding two statements is squeezed onto one line inside a table row. Running the formatter over the file therefore rewrites it. The file should already be in formatted form, so that formatting runs leave it untouched and reviews of real changes are not cluttered with layout noise.

This file needs only layout work. Its behaviour stays as it is: the same calls, the same assertions, the same table rows. In LineStateIsBuiltFromZeroKeepingWhatThePortHad, the CreateFileA call breaks before OPEN_EXISTING. The formatter fits that argument on the first line and moves only FILE_FLAG_OVERLAPPED and the last nullptr to the continuation. SameState is written as a single-line function, but its neighbour SameTimeouts already puts its body on separate lines. Under the style in use, short functions are probably not allowed on one line, so SameState gets the same shape as SameTimeouts.

The "Space" row in EnumerationsAreTranslatedIntoTheLineState is the least obvious case. Its setter lambda calls SetParity and then SetBaudRate on one line. The formatter breaks a multi-statement lambda body out. Once that happens it also puts the row's name, the lambda and the remaining fields on their own lines, instead of keeping the compact form the other rows use. That looks uneven next to the rows above it. I still accept the formatter's output rather than hand-tuning the row, because a hand layout would just be rewritten on the next run.

The other test files being touched at the same time get the same treatment alongside their real fixes, so the whole suite ends up consistent. Nothing new needs testing here. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.